The comments on the held-key rule for F10 and Enter restate the same long explanation in several places: how a repeat is marked, that the marks hold however the window system sends them, and what a held key does to a button. Each should say briefly what it does and point to HeldKeys.h, the one place that owns the rule. That keeps the copies from drifting apart.

IsF10 and IsEnter accept a key only with no modifiers other than the keypad one, and only when it is not an auto-repeat. Their comments explain the same mechanism again: every repeat's press comes marked, see HeldKeys.h. IsEnter's comment also goes on to say what a held Enter does to a focused button. That is a consequence for the buttons, not something the predicate decides. The code is fine. The trouble is that the explanation lives in several copies: in these comments, in the module's rule list, and in Box's header and eventFilter.

I am cutting each comment down to what it owns. Each predicate says it takes the key alone, as the user presses it, not its repeat, and refers to HeldKeys.h. The rule list states the held-key rule once. Box.h keeps the user-facing promise that only a key pressed while the box is up answers it. Box::eventFilter points to Box.h and keeps the part about a marked repeat, which is the case the filter's own logic handles, and the part about a repeat's release that comes unmarked.

No behaviour changes, so nothing new needs a test. Existing tests should still confirm that an auto-repeated Enter or F10 is ignored. They should also confirm that Shift+F10 is rejected while keypad Enter is accepted.